The HTML label and link label headers name their private state in several unrelated styles. Some fields use the F prefix, others use m_, some use a bare act prefix, and one uses an A prefix that reads like a parameter name. The private drawing helpers mix lower camel case with the capitalised style used elsewhere in the class. This makes the classes harder to read and to search.

I want one consistent private naming convention in both classes, matching the F-prefixed fields they already have. Behaviour and the public accessors must stay exactly as they are.

TvHTMLLabel already keeps most of its settings in F-prefixed fields: FCaptionSkipEnter, FCaptionSimpleText, FFontColor, FInnerSpace, FTabGridWidth. Next to them sit m_captionStrings, m_literal, m_anchors, m_fonts and m_layout. Then come actAnchorItem, actCloseBtnRect and actCloseBtnSel, plus ACaptionAsHint. ACaptionAsHint is the worst of these, because an A prefix normally marks an argument, and in Loaded and drawPlain it looks like a parameter. TvLinkLabel has the same problem: FFontColor, FHotColor and FURLCommand sit beside m_mouseOver. The drawing helpers are mixed as well. drawLine, applyToken, drawCloseButton and isOverCloseButton are lower camel case, while the class's own methods such as SetCaptionStrings and GetLabelText are capitalised.

I'll move every private field to the F convention. The new names are FCaptionStrings, FLiteral, FAnchorInfoList, FFonts, FLayout, FActAnchorItem, FActCloseBtnRect, FActCloseBtnSel, FCaptionAsHint and FMouseOver. For the anchors I'll use FAnchorInfoList rather than FAnchors, because the element type is TAnchorInfo and the longer name says what the list holds. I'll also capitalise the drawing and hit-test helpers. drawLine becomes DrawTagLine, since it draws one measured line of tagged text in one pass. applyToken becomes ApplyTag, since only tag tokens change the drawing state. drawCloseButton and isOverCloseButton just gain a capital letter.

I'm not renaming everything. layoutOf, tokenize, measureParagraph, beginAnchor, endAnchor, labelTextColor and propertyChanged stay as they are for now. Renaming them would spread the edit across more of the source without making the names clearer. The public accessors keep their names and signatures: CaptionStrings, Anchors, HoveredAnchor, CloseButtonHovered, CloseButtonRect and MouseOver. Only the member each one returns changes. That keeps callers and tests untouched.

While I'm editing drawLine, I'll pull the drawing of a single tag-free text piece out into a private helper. It draws the piece at r's left edge, extends the open link's area by it, and moves r's left edge past it. DrawTagLine then only steps through items and dispatches to either ApplyTag or that helper. I'll add short comments on these three declarations. The one on DrawTagLine should note that visible false only keeps the state and the links going. The clipped main pass relies on that, so hidden lines still keep FAnchorInfoList and the font stack correct.

The source file has to follow every renamed member. That means SetCaptionStrings, SetLiteralText, GetLabelText and Loaded; drawPlain's hint logic; drawTagged, where FAnchorInfoList is cleared and DrawTagLine and DrawCloseButton are called; the mouse handling around FActAnchorItem and FActCloseBtnSel; and the link label's hover code. A leftover old name will fail to compile, so the compiler catches anything missed. The risk I need to check by hand is a local variable or parameter that happens to share a new name and silently shadows a member. ACaptionAsHint is the one to watch. Extracting the text-piece helper is the only real code movement, and it must keep the order of drawing, link-area extension and advancing r.

No behaviour should change, so the existing tests are what I'll rely on. They should still pin down the following: Anchors() returns the links in drawing order after a paint; HoveredAnchor() returns -1 when no link is under the mouse; the close-button rect and hover state behave as before; literal text shows tags as they stand; and when AutoSize is off and the hint started empty, the hint is set to the drawn text only if it is wider than Width() + 3. A case with shadow enabled is worth keeping too, because DrawTagLine and the new helper run twice per line there, and the anchors must still be recorded only once per link.